The parser and executor each answer "what operand kinds does this command take?" and "does this command write to a leading variable?" with their own private helpers or hard-coded command checks. These answers should come from the command table module, so every stage of the interpreter agrees on them.

Right now OperandKinds is a helper in the line-parsing code, declared in its header. The access-family parser calls it, and in ParseFamilyLine it special-cases cmd::StringGetLength by comparing the command id directly to decide whether a leading variable is required. Whether a command takes a leading variable is a property of the command, just like its operand letters. So I'm moving OperandKinds next to FindCommandInfo and CommandName in the command table, and adding a predicate there. The predicate covers the contiguous range from cmd::AddTo to cmd::Qdist plus StringGetLength.

I'm using the range check rather than adding a new CommandInfo field because it needs no table edits. The cost is that it depends on the id ordering, which I should confirm. Inside ParseFamilyLine, only StringGetLength probably reaches the predicate, so its behaviour stays the same. The parser's header and source drop their copies, and every caller needs a look for the include it now needs. In the same file, IsMacroParameter gives way to IsMacroParameterWord, which I assume is shared elsewhere. Tests should check that StringGetLength still fails without a leading variable and with an immediate one. They should also pin the predicate at both ends of the range and just outside it.